The controller close test deletes the form while the event-queue and scheduler worker threads are still running. Those threads keep the form's address, so a late post can touch freed memory. The test should also prove that once the form has closed, nothing queued for it is delivered to a window any more.

Today the close test runs the "Yes" path, checks the step order and that the COM object count is back to zero, and then deletes CVOrderServerForm straight away. The support units are started once per binary through controller_test::StartSupportUnits, which now always includes SupportStartup.h. That means EventQueueThread and the scheduler are live for every controller test. They hold a pointer to the window they post to, so freeing the form under them is a use-after-free risk. The fix here is to call FinalizeSupportUnits before the delete. The COM lifetime test needs the same ordering. The ControllerForm fixture is different: it runs many tests, so it keeps retired forms alive until TearDownTestSuite instead.

I also want the test to pin down that a closed form no longer receives queued work. I install a post hook that counts deliveries and have EventQueueThread->PostEvent send WM_SRV_REFRESHLOG to the form. I pump for 600 ms, clear the hook, and expect a count of zero. The counter is std::atomic because the hook probably runs on the queue thread. The hook must be cleared before finalizing so it cannot outlive the lambda's captures.